Several serial test files each define their own copy of a helper that opens a TComm and returns the ECommsError text, or an empty string if the port opened. The modbus tests likewise each copy a CRC-appending frame helper. These duplicates can drift apart. The tests should share one definition of each helper.

In this file, OpenError is a local function. It calls comm.OpenPort(), catches ECommsError, returns e.what(), and returns an empty string when no error is thrown. Another serial test defines the same function word for word. A third has a variant that also takes an optional int* and writes e.SystemError() into it. The modbus tests each carry their own WithCrc, written in slightly different ways. So there are several copies of the same behaviour. I'll move OpenError into a shared testsupport header, next to pty and wait. Here I'll keep a using-declaration so the call sites stay unchanged, and the other test files get the same treatment.

The variant with the system-error pointer matters. The shared helper probably needs to keep that optional parameter, defaulted, so that the callers which pass nothing and the callers reading SystemError() both still compile. I still need to confirm that the shared signature matches every call site. This is a pure refactor. The existing SharedPort and opening tests should pass unchanged, and that is the check that the behaviour is preserved.